On screens that scale by 2, such as HiDPI displays, the picture boxes show their bitmaps stretched up from the original pixel size, so they look blurry. They should show a version drawn at twice the size when one exists. It should take up the same on-screen size as the original picture.

Today PictureBox::paintEvent loads the stored resource the first time it paints, makes it a plain QPixmap and clears the resource. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales it. The picture generator is going to produce a twin of each picture at double resolution with "@2x" before the extension. So at first paint I want to check devicePixelRatioF(), and if it is above 1, try the twin. I build the twin's name by inserting "@2x" at the last dot rather than relying on Qt's automatic @2x lookup. That lookup may not apply to QPixmap loaded from a path, and this way the ratio is set explicitly to 2.

If the twin is missing, the pixmap is null, so I fall back to the original picture. At scale 1 nothing changes. A screen scaling by 1.5 also gets the 2x twin, which Qt scales down. I do this in a small helper in an anonymous namespace. The tests should check that each box's pixmap has the same devicePixelRatio as the box. They should also check that Picture1's device-independent size stays 80 x 60, and that the @2x resources exist at double size.